Pasting controls into a design fails outright when the next default name of a kind already belongs to a control, for example after a user renamed a label to "JLabel5". The paste should pass over taken names and take the next free one, as a user pasting into an opened design expects.

Right now pasteControls works out a name for each copied control by raising a local copy of its kind's counter once and checking findControl. If that name is taken, it writes the raised counter back into counters_ and throws duplicateNameMessage. So the whole paste is refused, but the counter still climbs, and a later paste gets the number after it. That is a creation's rule, and it is wrong for paste: the user only asked for copies, never for a name. I will loop inside the per-control step instead, raising the counter until findControl finds nothing. The overflow check for the 32-bit maximum moves inside the loop, so a run of taken names that reaches the limit still throws "No default name is left". Counters are committed only when every name is found, so all or nothing still holds.

The header comment has to drop the refusal sentence and say the default name is one no control has. The test should rename a pasted button to JLabel5, paste again, and check the names: JLabel4, JButton2, then JLabel6 skipping the taken one. It should also check that the label counter ends at 6.